Bitmaps that a script attaches with attachBitmap never show on screen. The renderer should draw them at the entry's origin, 20 twips to a pixel, and draw their rectangle when they sit in a mask. Because scripts keep changing the pixels, the drawn image must pick up those changes without rebuilding the image every frame.

BitmapPixels today holds width, height, transparency, the disposed flag and the pixel store. It offers nothing that tells a reader the pixels have changed since it last looked. The frame walker needs to keep a drawable Bitmap copy of each script bitmap between frames. It has to know when that copy is stale, and comparing every pixel each frame would cost as much as copying. So I will give BitmapPixels a change counter, a plain std::uint64_t exposed through a const accessor. The walker stores the count alongside its copy and rebuilds the copy when the counts differ.

Every call that can alter the pixels must bump the counter. That means Create, Dispose, Set, SetStored, FillRect, and FloodFill once it has decided to fill. A write that is out of bounds, or a flood fill whose target colour already matches, can leave the count alone. The counter only reads "maybe changed", so an extra bump is harmless but a missed one leaves a stale image. Any other mutating members in the actions code still need a look. The walker also checks through a weak_ptr that the address it keys on is still the same object, because a freed bitmap's address can be reused.

Tests should check two things. After a Set or FillRect, the next frame draws the new pixels. A bitmap left unchanged keeps the same image pointer.